On a cluster standby, the monitoring endpoint reports seats and holders from the node's own local session registry. A standby lends no seats itself, so that registry is empty or meaningless, and dashboards show wrong numbers whenever a standby is scraped. A standby should instead report the leader's seats and holders from the copy it keeps. A single server, or a leader, should keep reporting from its own registry.

Today MetricsHook always feeds ServerMetrics from registry_. Publish calls metrics_.Update(registry_, now) and then metrics_.Publish(registry_, tick, wall seconds, force). OnHeartbeat, when it does not publish, calls Update(registry_, now), and OnTurnDurable does the same. On a standby the registry does not hold the leader's state, but the cluster Term already implements StandbyCopy and gives the request handler its view. I want the metrics hook to take an optional StandbyCopy pointer through SetStandby. It is not owned, and null means "use the registry". I will put the seat update behind one private UpdateSeats(nowMs) that calls metrics_.UpdateSeats(copy_->Seats(), nowMs) when a copy is set and falls back to Update(registry_) when it is not. Then all three call sites stay consistent. In Publish, the copy path goes through PublishHolders(copy_->HolderViews()) instead of the registry-based Publish. That means the force flag and the tick probably no longer reach the standby path, which is worth a look.

Other changes have to land with this. The header needs the pointer and needs request_handler.h for StandbyCopy. StandbyCopy has to gain HolderViews and Seats, which Term implements from node state. Whoever builds the hook in cluster serving still has to call SetStandby when the node is not leader and clear it when it becomes leader. A test should give the standby a different local registry, install a fake copy, and check that capacity, in_use, free and holders come from the copy.